The message list model still has a public static `keyOf(storageId, message)` helper, but keys are now built internally from a per-group prefix. The unused public helper should go. The group-switch logic in `apply` should also be tidied so it tests the group change only once.

`MessageListModel` builds row keys through the private `_keyOf(row)`. It prepends `_keyPrefix`, which `apply` sets whenever the storage id changes. The public static `keyOf` still produces the same "storageId:messageId" text on its own, so there are two ways to form a key that could drift apart. Probably nothing calls it any more, but I still need to search the project, including tests and QML-facing code, before I drop it from both the header and the source.

In `apply`, the check `storageId != _storageId` appears twice. One check clears the old rows and the other updates `_storageId` and `_keyPrefix`. I'll put the removal inside the single group-change branch, keeping the `!_rows.empty()` guard so no begin/end remove pair fires with an empty range. The behaviour stays the same. A test should switch groups with rows present, and again from an empty model. It should check that every old row is removed and that the new keys carry the new prefix.